Reading a damaged or hostile report can crash the tool, hang it, or fail in ways that explain nothing, instead of refusing the report with a short reason. Today a file that is not clean UTF-8, or that holds a NUL, is read without complaint, and text after the NUL is silently lost. Very deeply nested JSON, absurdly large numbers, an integer at the very edge of 64 bits, a measurement group that is not an object, or a megabyte pasted where a number belongs all misbehave. A huge claimed file count makes merging crawl. Every such report should be refused with one readable line saying why.

Right now `readReport` loads the bytes and hands them straight to `juce::String::fromUTF8`. That conversion assumes well-formed UTF-8: on some invalid sequences it reads past the end of the buffer, and at a NUL it just stops, so every record after it disappears without a word. I want a strict check before conversion. It should follow Unicode's own rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL. A report that fails it is refused as "damaged: not UTF-8 text". Checking the lead byte and the allowed range of the second byte, then requiring continuation bytes for the rest, covers all of these cases in one pass.

`fromJson` calls `Json::parse` with no depth limit. The parsed tree is copied and dumped recursively, so a million nested brackets can exhaust the stack. A real report nests about four deep, so a ceiling of 16 is generous. I plan to enforce it with the parser callback: when an object or array starts at or beyond that depth, the callback returns false, which drops the structure, and sets a flag that turns into a "nested deeper than" error. Doing the check during the parse, rather than walking the tree afterwards, means the deep tree is never built at all. Dumping has a related problem, because `dump` throws on invalid UTF-8 in strings. Every dump should therefore go through the replace error handler, including the report writer, since a file name from a damaged file system could reach it.

Numbers are a quieter problem. `numberColumn` accepts any finite double, so a value like 1e300 gets in. `numberText` formats into a 64-byte buffer in fixed notation, which cannot hold it. I'll cap accepted values at 1e12, which is far beyond any level, gain or duration a run produces, and small enough that rounding is stable across a write and a read. I'll also enlarge the buffer so it fits any finite double. `rounded` should return the value untouched once value times scale reaches 2^51, because there is no fraction left to round and the product is heading toward overflow. `recordInteger` currently calls `std::abs` on the int64, which overflows at INT64_MIN. Comparing against both bounds directly avoids that.

Errors currently quote the offending text in full: a CSV cell, the inputs cell, or a JSON value passed through `jsonText`. A megabyte of nines then ends up inside the message. A helper that cuts the quoted text at 60 characters and adds an ellipsis keeps each reason on one readable line. I also want a clear refusal when "source" or "output_measurements" is present but is neither an object nor null. Otherwise it is handed to the column appliers as if it held measurements, and any resulting error would say nothing about the real cause.

In `mergeReports`, the missing-files loop runs over every index up to `totalInputs` and collects all of them. A damaged count claiming billions of files makes that slow and huge. Every held index is inside the list and held once, so the missing count is just `totalInputs` minus `owner.size()`. To name examples, I walk the ordered map alongside the index and stop after ten.

Tests should feed each damage in through `fromJson`, `fromCsv` or `readReport` and expect the matching reason, with every error under 200 characters. The cases are a string where "source" belongs, -9223372036854775808 for channels, 1e300 and -1e12 for gain_db, a megabyte cell, a million brackets, and each malformed UTF-8 form including NUL, tried in both JSON and CSV files. A CSV round trip of a very long quoted field should still succeed.